The descriptor tests for trashing and undoing run the work in a forked child with a 100-second limit. When they fail, they report only that a request or undo "needed more than N descriptors". That text is wrong whenever the child was slow for another reason, such as a busy disk making flushes drag, or when a single file failed for its own reason. A failure should say why: which files failed and with what reason, any journal error, and, if the child hung, what it was blocked on. The time limits should also allow for slow flushing so slow disks don't cause spurious failures.

Today `inChild` forks, polls `waitpid` every 100 milliseconds until `seconds` have passed (100 by default), and then kills the child and returns -1. Each test reduces the child's work to one boolean. That boolean comes from `std::all_of` over the outcomes, joined with `recorder->error().isEmpty()` in the request case. The assertion message then claims the request or undo needed more descriptors than allowed. So when the test fails, we learn nothing. A file that failed for any reason, a journal error, and a child that hung in some system call all look the same, and the message blames descriptors every time.

There are two things to fix: the reporting and the limits. For the reporting, the child is a forked process, so nothing it builds reaches the parent except its exit code. The easiest way out is for the child to print to stderr, which the test runner captures anyway. I'll add a small helper, `allSucceeded`. It takes the outcomes and a predicate, prints `path: reason` for each failing outcome, and returns whether none failed. It stops printing after the fifth failure so a large tree doesn't flood the output, but it keeps counting, so the result stays correct. This assumes both `TrashOutcome` and `RestoreOutcome` have `path` and `reason` QString members. I still need to check that in their headers. For the journal, the child prints `recorder->error()` when it isn't empty. I'm ordering the return so `allSucceeded` runs before the journal check. That way the file failures get printed even when the journal also failed, instead of being skipped by short-circuiting.

A hang is a different case. By the time the deadline passes, the child can't report anything, but the parent can still look at it before the kill. Under /proc/<pid>/ it can read `wchan`, `syscall`, the `fd` directory (each entry's symlink target shows what is open) and `stack`. Some of these may be unreadable depending on kernel settings or privileges, `stack` especially. So each read falls back to "?" instead of failing. `inChild` gets an optional out-parameter, `stuck`, that it fills only on timeout and only before `SIGKILL`. After the kill the /proc entries are gone or useless. The assertions append that string to their messages. The undo test reuses the same `stuck` variable. That's fine because it only gets written on a timeout, and a timed-out request fails the first `ASSERT_EQ`, which ends the test.

For the limits, I'm dropping the default for `seconds` so every caller states its own budget. The trash request flushes drives, so it gets 180. The undo gets 90, and the test where a file waits for a descriptor keeps 100. The doc comment will explain that the limit is generous because flushing is slow on a busy disk. It will also say the child may be waiting on something other than descriptors, which `stuck` reports.

One edge case: in the descriptor-waiting test, if `filled` is false the outcomes vector is empty. `filled &&` short-circuits there, so nothing is printed, which is correct because the setup failed, not a file. If `limitDescriptors` fails, the child returns false before any outcomes exist, and the message still blames descriptors. That part is unchanged. `std::all_of` should no longer be needed in this file, so the algorithm include can probably go if nothing else uses it.

What these tests should pin down stays the same: every file is moved under a tight descriptor limit and then put back with its contents, and a file waits for a descriptor instead of failing. The new output is purely diagnostic and changes no pass or fail condition, apart from the longer request limit and the shorter undo limit.